The file-system interface behaves more leniently than the Windows ANSI file functions that the program expects. It accepts paths of any length, characters that are illegal in names, and reserved device names. Its wildcard search also ignores 8.3 short-name matches. Programs that depend on Windows' refusals or matches therefore act differently. The interface should match Windows in these cases, and its contract should say so.

Today the header promises only that paths are program texts. FindFirstFile matches a wildcard against the last component, case-insensitively, and never matches folders. Nothing covers how long a path may be, which characters are allowed, or device names like CON or NUL. A program written against Windows' ANSI calls relies on those refusals and their last errors: 3 at 260 characters, 206 beyond that, and 123 for a bad name. It also relies on "*.tif" finding "x.tiff" through its short name. I want the contract in the header's comments, because every implementation has to agree on it. I am documenting it at the top of the file and on FindFirstFile rather than on each method, because the rules apply to every operation. FreeBytesAvailable is the one exception: it measures the nearest folder it can reach.

The edge cases go into the wording. MAX_PATH counts the terminator, and wildcards are allowed only in a search pattern's last component. A device name is reserved with any extension, but only as the last component. For short names, the extension is the first three characters of the long one. Whether Windows answers this way depends on the volume keeping short names, while on Linux the implementation always matches. The implementations probably need matching code. Tests should cover the 259/260 boundary, each reserved name with an extension, each illegal character, and "x.tif~" matching "*.tif".